The main-window refresh test misses a whole class of stale-screen bugs. It checks the accumulated "screen" against a fresh paint of the same window. But parts of the window keep pictures from earlier paints, such as the drawn curve's picture and the random view's background. A fresh paint draws those kept pictures again as they are, even when they are out of date. So a part that repaints from an old cached picture passes the test. The comparison should instead use a paint that is built independently from the current state, so this kind of staleness shows up as differing pixels.

Right now `stalePixels` snapshots the screen and returns `differingPixels (shown, freshPaint (name), window->getLocalBounds())`. The reference is a fresh paint of the window under test. That catches regions that changed but were never repainted. It cannot catch a component that was repainted but drew a cached image from before the change. Its fresh paint reuses the same stale cache, so screen and reference agree. The cached pictures I have in mind are the drawn curve's and the random view's background.

A reference that shares no state with the window under test fixes this. I'll construct a second `MainWindow` on the same processor via `obj()` and give it the same bounds. It picks up the palette and source from the stored settings, but I still set its LFO chooser to the window under test's selected id, with a synchronous notification. Before that I pump pending messages so its own first choice doesn't overwrite mine afterwards. I'll stop its timers so nothing fires on its own. Then I drive one `timerCallback` each on the window, its `lfoSelector` and its `oscilloscope`, so the knob overlays, meters, phase marks and scope read the current values. I could have invalidated the caches in the window under test instead, but that would hide exactly the bug I want to see.

One edge case is `uiRefreshPending`. The new window's timer tick could consume the reload flag that the window under test still has to serve after a restore. So I'll save the flag before the ticks and restore it after. Another is the drawn view's pointer readout. It only shows up on the paint after the first one. For that reason I paint once into a throwaway image and then snapshot, the same way the window under test settles over later frames. The window under test also still needs a fresh paint so that its screen ends up showing the repainted result. I keep calling `freshPaint`, now under a "-repainted" name, but it no longer serves as the reference.

The tests that use `stalePixels` should now fail whenever a cached picture is painted unchanged after a state change. They should still report zero for honest repaints. It's probably worth checking that the new window's own timers or its constructor don't disturb the processor's state in other ways.